Several benchmark programs each carry their own copy of the same small helpers for aborting on a failed Result: print the context and the error, then exit. The copies can drift apart. These helpers should live in one shared place that every benchmark uses.

Today this benchmark defines `fail`, which prints "what: full error text" to stderr and exits with status 1. It also defines two `must` overloads. One unwraps a `Result<T>` by moving the value out. The other checks a `Result<void>`. At least one other benchmark has a character-for-character copy of the same three definitions. That is plain duplication: any tweak to the message format or the exit behaviour has to be made in every copy. I'll move them into a shared header, `bench_must.h`, under a `bench` namespace. Each file then pulls the names in with using-declarations, so call sites stay unchanged. This file calls `fail` directly as well as `must`, so it imports both. The other file only needs `must`.

The shared versions must keep the exact semantics: the `[[noreturn]]` on `fail`, the same stderr format, exit code 1, and the rvalue `value()` move. The header needs its own includes for fprintf, exit, string and the Result/Error types, so it doesn't rely on each file's include order. After the move I should check whether these files still need the cstdio/cstdlib includes, and look for other benchmarks with the same copy. Nothing in behaviour changes, so building both benchmarks and checking that a forced failure still prints and exits 1 is enough.